Sources across the project include each other by bare header name, such as "SymbolFile.h" or "PasPPrint.h", even though the headers sit in subdirectories like engine, engine/symbols, runs, views and shell/core. That makes the build depend on a long list of include directories, hides which area a dependency comes from, and lets two headers with the same name collide. Every include should name the header by its path from the source root, sorted in a consistent order. Formatting in the touched files should match the project's formatter, so the build and the layering stay readable.

This fuzz oracle file, StoredFileOracles, includes its own header and about a dozen others by bare name. Those headers come from engine (EngineHost, PasPPrint, Utilities), engine/analyses (CodePatternRules, TableUsageScanner), engine/symbols (SymbolBlock, SymbolFile), runs (BranchNameFile, ProfileResultFile, ProjectZip), shell/core (DofFile) and views (CallGraphFile). Bare names only resolve because every one of those directories is on the include path. So nothing shows that the oracle code reaches into runs, views and the shell. Also, any second header with the same name would silently shadow the first.

I am moving every include to a path from the source root, and the same goes for the other files in this sweep. I considered leaving the bare names and only trimming the include directories per target. That still hides where each header lives and needs build-file edits for every consumer. Root-relative paths say it at the include site. I sort each block alphabetically by full path, which groups engine before runs, shell and views. The file's own header stays first. System headers such as stdlib.h, memory and stdexcept keep their own block. Since the files are being reformatted anyway, I also accept what the formatter does here. The long return in FormTablesFault breaks onto its own line. The Oracles table goes to one pair per line instead of two per row. Neither change alters behaviour or the order of the eight oracles.

Other things need a look. The build files probably still list the old per-directory include paths, and those should be reduced to the source root once every file is converted. Otherwise a leftover bare include would keep compiling by accident. No new test is needed: a clean build of all targets, including the fuzz and gtest targets, shows that every path resolves. The existing oracle and unit tests should pass unchanged.